A scoreboard's script file is read with no regard for what the configured path points at. If the Script setting names /dev/zero, the board reads forever and memory grows without bound. If it names a named pipe with no writer, opening it hangs. The helper claims to refuse over-long scripts, but it reads everything. Script loading should accept only regular files and never read much past the longest script allowed. A failed read should leave the caller's text untouched. An over-long file should still reach the parser so it reports the length problem instead of being cut off silently.

Today QvScoreboard's constructor loads the script through a local ReadScriptFile. That helper opens an std::ifstream on the path and pulls the whole stream in with istreambuf_iterator. It fails only when the stream will not open or ends bad. Its comment promises a length check that the code never makes, so a character device such as /dev/zero is read until memory runs out. Opening a FIFO blocks in the constructor until someone writes to it. I want one reader on ScoreboardScript itself, ReadFile, so the device code and the tests share it.

I plan to use POSIX calls directly instead of the filesystem library. I open with O_NONBLOCK, because that way a pipe opens without waiting for a writer, and it changes nothing for a regular file. I add O_CLOEXEC and O_NOCTTY as well. Then I fstat the descriptor I just opened, so the check applies to the thing I actually read, and accept only S_ISREG. I cap reading at kMaxBytes plus one rather than kMaxBytes, so Parse can still see that the script is too long and emit its own problem text. Truncating at the limit would instead turn a bad file into a silently clipped one. Reads go in 4096-byte chunks, each no larger than what is left under the cap. EINTR is retried. Any other negative count is a failure. I fill a local string and move it into the caller's text only on success, so a failed read leaves the text as it was.

The constructor then has to call the shared reader, and the fstream and iterator includes go away there. The test that parses the shipped examples in resources/scoreboards moves out of this file into a separate examples test that also reads through ReadFile. That leaves this file free to focus on the reader.

The test should pin down behaviour across cases. It works in a temporary folder named with the pid. A short script of 12 bytes is read whole. A file four times the cap comes back at exactly kMaxBytes plus one. /dev/zero, a fresh FIFO from mkfifo, the folder itself and a missing file all return false, and the text stays "unchanged" in each case. Finally, parsing the long read should give exactly one problem, "the script is longer than 65536 bytes". The FIFO case only passes if the non-blocking open works. The folder is removed at the end.